When a configuration load gets all the way through reading the file and then stops on a fatal error that the caller survives, the next load does not recover. It trips over the still-active store instead of starting clean. A stopped load should leave nothing behind at any point: the next load should succeed and see only its own file's entries. Fuzzing harnesses and tests that survive fatal errors depend on this.

Today config_load clears `loading` right after load_it and only then sets `active`, runs verify_store and log_time. If a fatal error fires in that tail, the caller survives it and the store is left built and `active`, while `loading` is false. For example, a handler might stop at the missing-key warning for the time-logging keys. The next config_load checks `xverify(false == active)` before it calls forget_stopped_load, so it fails there. Probably forget_stopped_load would not clear the store either, since no load looks to be in progress.

My fix is to keep `loading` set until the very end of a successful load. I clear it separately on the early return when find_file finds nothing. I call forget_stopped_load before the active check, and it now also resets `active` to 0 after free_store. I reset `active` directly rather than calling config_unload, because the store is already freed there and unload should not run over it. A test should stop a load at that warning, then load another file. That load must return 1, with the stale section gone and the fresh key readable.